The table comparison helper in the formats test support can only assert that two networks' conditional probability tables agree within a tolerance. It stops at the first entry that disagrees. For the water network, the DSC copy is known to differ slightly from the Hugin copy, so we want a test that records how far apart they are: clearly nonzero, but no more than about 3e-3. Today there is no way to get that measurement. The existing same-tables checks should behave as before, and a missing node or mismatched structure should still fail the test.

ExpectSameTables walks every node of network a and finds its counterpart in b through the name map. It asserts that the node counts, parent counts and number of outcomes match. Then, for each row of a's table, it decodes the parent states into name-keyed maps and compares TableEntry values. The comparison is an ASSERT_NEAR against a fixed tolerance, with b's rows normalised when asked. The result is pass or fail, and it aborts on the first mismatch. That is fine when two copies should be identical. It is useless when I want to say two copies are close but not equal, as with water.dsc against water.net, where the test must show the difference is above 1e-8 and at most 3e-3.

So I'll split the walk out into MaxTableDifference. It returns the largest absolute difference found across all entries, and ExpectSameTables becomes an EXPECT_LE of that value against the tolerance. The other approach would be to give ExpectSameTables an "expect different" mode. That can't express the two-sided bound cleanly, and it ties the measurement to one assertion style. Returning a number lets each caller decide.

A function that returns a value can't use the ASSERT_ macros, because their early return needs a void function. So the structural checks change form. A node-count mismatch becomes EXPECT_EQ. A missing counterpart, a different parent count or a different outcome count now goes through ADD_FAILURE with the node id and a short reason, then skips that node. The test still fails, but the walk continues, and the returned maximum covers only the nodes that could be compared. I drop SCOPED_TRACE because the node id now sits in the failure message itself. The per-row "row N" message from ASSERT_NEAR is lost too. That's acceptable, since ExpectSameTables callers now get a single max-versus-tolerance report. It is slightly less precise about where a mismatch is, but it lists every structural problem instead of only the first. The helper needs <algorithm> for std::max and <cmath> for std::fabs.

The new water test should read both files and call MaxTableDifference with an empty name map and normalisation on. It should check the difference is greater than 1e-8, so the copies really differ, and no more than 3e-3 plus a small epsilon for rounding. The existing same-network tests keep calling ExpectSameTables unchanged, so the refactor keeps their meaning.